Stepping Forward or Back through the picture list is slow with large pictures. Each move decodes the next file from scratch on the GUI thread, so the window stalls before the picture appears. The pictures on either side of the one shown should already be decoded when the user moves to them, so stepping feels instant. This should hold when a new picture joins the list right after the current one. It should not change what is shown when the registry decode path (slow colour) is in use.

Today LoadThroughImageLibrary always decodes the requested path synchronously. It decodes into the pixels of the bitmap already shown, so a picture of the same size does not pay fresh page faults. That saves memory churn, but the decode itself still runs only once the user has asked for the picture. ShowCurrentPicture displays the current entry and updates the status text, and nothing looks ahead. I plan to give the viewer a preloader member that decodes neighbours off the GUI thread through a new library entry, NViewLibImage. That entry returns plain QImage pixels, because a QPixmap cannot be made off the GUI thread. The loader then first asks the preloader to Take the path. On a hit it wraps the ready image in a pixmap and marks the picture changed. On a miss it falls back to the in-place decode as before.

After each ShowCurrentPicture, PreloadNeighbours collects the previous and next entries. The previous entry is taken when CurIndex > 0 and CurIndex <= count. The next is taken when CurIndex + 1 < count. The guards keep CurIndex-driven indexing inside the list. AddPicture also calls PreloadNeighbours when the list has just grown to CurIndex + 2 entries, because the new entry is then the next neighbour. A list of size 1 still goes through ShowCurrentPicture. When SlowColor is set, pictures load through the registry, and pixels from the image library could differ, so I clear the preloader there instead of warming it. ClearPicture also clears it, so stale images do not outlive the list.

The library side splits the full decode into a DecodeFull helper shared by NViewLibLoad and NViewLibImage. The existing mode check and null-on-failure contract stay in place. Tests should pin down the following. A preloaded path is served from the preloader and yields the same pixels as a direct decode. Neighbours are picked correctly at the first and last index. Nothing is preloaded under SlowColor. Clearing drops pending images.